The PIP sound-select getter and setter open the PIP service and must close it on every path. Each early return has to repeat the close by hand, which is easy to get wrong. The PIP source key is also spelled out as its own literal rather than taken from the shared picture key list. Both should have one source of truth.

Today `_get_pip_sound_select` calls `tv_pip_service_init`. On the error path after a failed read it calls `tv_pip_service_fini` itself before returning. On success it calls fini and checks the result. `_set_pip_sound_select` follows the same pattern. So every exit carries its own close, and a new return would leak the connection. I want a small scope-bound object in this header. It opens in its constructor and records whether the open succeeded. Its destructor closes only if the open worked and nothing closed it yet. It is not copyable, so no copy can close the connection a second time. Callers that care about fini's result still need it, so it gets an explicit `close()` that returns the result and marks the object closed. That `close()` calls fini even after a failed open. The callers return before reaching it in that case, so this is probably harmless.

Separately, `kPipSourceStoreKey` should come from `picture_setting_keys[PICTURE_KEY_PipSource]`, which needs the picture keys header. It would be worth confirming that the header's array can be used in a constexpr initializer here. Tests should check that fini runs once on each path, including the failed-read path.